Whole-file reads and writes go through several different routines today. Atomic writes use one mechanism, plain reads another, and bounded reads of regular files a hand-written descriptor loop. Their behaviour drifts apart, and only some of them can say why they failed. The report grid load and save rely on Qt's own error strings, while code outside Qt, such as the emulated disc drive's state file, needs the same behaviour without Qt. I want one consistent way to read and write a whole file. It should report a readable reason on failure, keep its size limit for bounded reads, and behave the same for Qt and non-Qt callers.

Right now each function in this file does its job its own way. `writeFileAtomically` opens a `QSaveFile`, writes, commits, and throws `FileError` ("Unable to write to %1") on any failure, with no detail. `readWholeFile` opens a `QFile`, calls `readAll`, and judges success by `file.error()`. `readRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` and `st_size` against `maxSize` through `fstat`, then reads up to `maxSize + 1` bytes, so a file that grew after `fstat` is still refused. Only the Qt paths ever had an error string, and callers of this file got none of it. The report loader and saver therefore skip these helpers and use `QFile`/`QSaveFile` directly to get `errorString()`.

I'm moving all three onto the shared `wholefile::Read`/`wholefile::Write` pair, which works on `std::string` and hands back a reason. The emulated drive already needs the same primitive for its `.state` file, with a 64 KiB bound, so keeping a separate Qt path here would keep the drift going. I'm adding `writeWholeFile(path, content, reason)` and giving `readWholeFile` an optional `reason` out-parameter. Then the report code can call these helpers and still put a cause into its `FileError` text. `writeFileAtomically` becomes a thin wrapper that keeps its current exception message. Paths go through `QFile::encodeName`, and reasons come back through `fromLocal8Bit`.

For `readRegularFile` I pass `maxSize` as the limit and reject a negative `maxSize` up front, since casting it to `size_t` would otherwise give a huge bound. I still need to confirm that `wholefile::Read` with a limit refuses non-regular files, opens without blocking on FIFOs, and catches a file that grows past the limit mid-read, as the old loop did. If it doesn't, this change weakens the guarantees. Any other callers of `readWholeFile` need a look, probably through a default `nullptr` argument in the header.

Tests should cover these cases:
- a write/read round trip, including an empty file and binary content;
- a non-empty reason when reading a missing file or writing into a missing directory;
- `writeFileAtomically` still throwing `FileError` with its current message;
- `readRegularFile` accepting exactly `maxSize` bytes and refusing `maxSize + 1`;
- `readRegularFile` refusing a directory and a FIFO, and returning false for a negative `maxSize`.